The test helper that starts a private Xvfb server always uses a fixed 1280x1024x24 screen. Some tests need a different screen size or depth. Callers should be able to choose the screen geometry, and existing tests that rely on the current size should keep working unchanged.

Right now the xvfb constructor forks and execs Xvfb with "-displayfd", "-noreset", "-nolisten tcp" and "-screen 0 1280x1024x24". The screen string is hardcoded, so a test can't ask for a smaller display, a larger one, or another depth. The simplest fix is to pass that one argument through. I'll take a const std::string& for the screen spec and hand screen.c_str() to execlp. The header default keeps today's "1280x1024x24", so current call sites compile and behave as before.

I'm marking the constructor explicit because a one-argument constructor would otherwise let a string silently convert to an xvfb. A general list of extra arguments would be more flexible, but no test needs that yet. The string is only read in the child between fork and exec, so a reference is fine. A malformed spec probably makes Xvfb fail at startup, and I still need to check how the existing displayfd read reports that. A test should start the server with a non-default geometry and confirm the root window reports that size.